When After Effects renders with no user interface, through the command-line renderer or a watch folder, the effect still acts as if someone is at the screen. A failing GLSL, Shadertoy or Lua script only writes its message to the debug window, and only when "Debug" is on and the window is open. In a headless render nobody sees that message, and the frame is accepted as if nothing went wrong. Script calls that could open a dialog or an alert could also leave the render waiting on a window nobody can close. In a render engine, a failed script should fail the frame and put its message in the render log. Dialog-opening script calls should be refused or dropped.

Today `OnSmartRender` runs the code by language. For GLSL or Shadertoy it calls `runGlsl`, which copies any queued log into an optional `message` and turns a stopped pass into `PF_Interrupt_CANCEL`. For Lua it runs the runtime and takes its message. After that, the only place the message goes is `DebugLogAddScript`, and only when `request->debug` is set, a message exists and `global->debugWindowOpened` is true. With the host in render-engine mode none of that is ever seen, and the frame still succeeds. A broken shader in a batch render therefore produces wrong frames with no error anywhere.

First, the render needs to know whether the host is a render engine. I'll record that once in `fillContext` as `ctx->renderEngine`, taken from `HostIsRenderEngine(in_data)`. Storing it on `PCData` matters because the Lua bindings read the context too. There, `scriptContext` should return null in a render engine, which drops debug-window calls and alerts. `luaJs` should raise a clear message, because a JavaScript call may open a dialog and there is no way to know beforehand which scripts do.

Second, a message alone is not enough to decide that the run failed. For Lua I'd rather ask the runtime through `failed()` than guess from the message text. So I'm replacing the bare optional with a small `CodeOutcome` that holds the message and a `failed` bit. For GLSL, a pass queues only failures, so any message means failure. A result other than `Ran` or `Stopped` also counts as failed even when there is no log. A stopped pass is a cancel, not a failure.

Then the reporting moves into `reportOutcome`. In a render engine, if the code failed and no error is already set, it calls `FailFrame` with the message, or an empty string when there is none. Otherwise it passes the existing error through unchanged, so a cancel stays a cancel and is never turned into a failure. Outside a render engine the debug-window path keeps its current behaviour: it only runs with "Debug" on and the window opened, and a script error from the log call never overwrites an earlier error. I'm deliberately not sending the message to the debug window in render-engine mode, because that runs a script, which is exactly what should not happen there.

Some edge cases. A Lua run whose GL pass the host stopped sets `stop.asked`. That becomes a cancel before reporting, so `reportOutcome` sees `err` already set and will not fail the frame. When no language is set, the outcome stays empty and the cleared frame passes. `runtime->close()` still runs after reporting.

For tests, the fake host now has a `renderEngine` switch and records modal dialogs as faults, counted per thread. A render test should turn the switch on, render a failing shader, and check that the frame fails with the shader's message. It should also check that a working frame records no modal faults, that `qv.js` raises its message, and that with the switch off the debug-window behaviour is unchanged.